When reading the image size line of a text image fails because standard input itself fails, for example when it is closed, the size reader treats that exactly like reaching the end of the input. The failure goes unnoticed and no error is reported. A failed read of standard input should end the run with a clear read-error message, as the other readers of standard input are being made to do.

Today ReadTextImageSize calls fgets once for the size line and returns false when that gives nothing. A real end of input and a stream error both take the same path. The caller then probably reports a missing or bad size, or stops quietly. When the cause is a failed standard input, that message is misleading. The shared helper CheckInputEnd, which is being added alongside, already makes this distinction. It is fatal with "standard input : read error." only when in is stdin and the last read failed rather than met the end. For any other stream it just returns. So calling it before the false return keeps every current result for files and for a true end of input.

I call CheckInputEnd only on the fgets failure path. A successful read needs no check. I don't parse the line myself or test ferror here, so the message and the rule that only stdin counts stay in one place, matching ReadWord, ReadPatchLine and ReadSliceValues. The function comment also needs a sentence saying a failed read of standard input is fatal. A test should feed a failing stdin and expect the read-error message. It should also check that an empty stdin still just gives false.